When many upload_to_loftbin calls arrive at once, for example a burst from the folder watcher, each call sends its files with no regard for the others, so the number of uploads in flight grows with the number of calls. Uploads from all calls should share a small, fixed number of places, and the rest should wait their turn. A caller that adds up results from the answers should be able to pass "progress": "failures" and get progress events only for files that fail. A refused connection should also say so plainly, not just give the bare request error.

Today a refused connection comes back as "Network error: error sending request for url (…)", which names the URL but not what went wrong. I want the message to read "the connection to 127.0.0.1:1 was refused" with the original text kept in parentheses, so nothing in the old wording is lost. The same formatting is used by the other loftbin commands, so their expectations for list_loftbin_files and open_loftbin_file change the same way. The mapping probably belongs in the shared network error path, not in each command.

The larger problem is concurrency. Each upload_to_loftbin call appears to manage only its own files. The watcher now reports files together, and the page can fire many calls at once, so the total number of open uploads is effectively unbounded. A per-call limit does not fix this, because twelve calls each under their own limit can still flood the service. What I want is one limit shared by every call, so files queue behind it no matter which call they came from. A waiting file should not block the loop either. The existing slow-disk test already requires that one slow file holds up only itself, so the wait has to happen off the loop.

The test pins the shared limit down exactly. It holds the upload route, starts twelve calls with two files each, and waits until kUploadsInFlight requests have arrived. It then allows a short pause in which extra requests could slip through, and expects the count to still equal the limit. Once the hold is released, every call has to finish ok and the service has to have seen all 24 uploads. That catches two failures: too many uploads let through, and queued files that never start. request_count presumably counts only upload requests here, so I need to check that signing in does not add to it.

The second need is progress volume. With a burst of calls, a progress event per file per step is noise to a caller that already reads results from each answer. I plan to accept a "progress" argument whose "failures" value suppresses everything except failed events. Any other value keeps today's behaviour. The failed event still carries the file's path and its index in the call's paths, so the caller can match it up.

For that test, I send one real file and one missing path with "failures". The answer should still list one uploaded file, and exactly one progress event should be emitted: status "failed", path equal to the missing file, index 1. Edge cases to keep in mind are a call where everything succeeds, which should emit no events at all, and whether the in-flight limit still applies when a file fails before any request is sent. A file that fails on a missing path should not take up a place in the limit.